The save-and-focus tests that run two child programs against one plan, and the test that draws a wait for another program's save, can wait forever. Starting a child, reading its next line, waiting for it to end, and one save's wait for the other's lock all have no limit, or a limit of a day. If a deadlock or hang happens, the test never fails on its own. CTest kills the whole test program at its timeout, without saying which wait stuck, and leftover child processes may keep running. Every such wait should give up after a bound that is generous but finite, fail the test naming what it waited for, and leave no child running.

Today `TwoPlanPrograms::start` calls `waitForStarted(-1)`, and `next` loops on `waitForReadyRead(-1)` until a line beginning "reply: " arrives or the program ends. The closing loops in the two-program tests call `waitForFinished(-1)`. The "wait" handed to each child is `kAsLongAsItTakes`, 24 hours, and the drawn-wait test sets `cp1251::seams::writer().lockWait` to the same value. The intent is sound: nothing but the other save ending should end the wait. But a fault that keeps the lock held, or a child that stops talking, hangs the test. Then only the CTest TIMEOUT ends it, and the report does not say which program or which wait stuck.

A shared bound in the test support library is the way to fix this, since other test files probably need it too. `testsupport::kHangBound` is 120 seconds, described as far above any real wait and well within every CTest TIMEOUT. Helpers `started`, `finished` and `lineFrom` each wait within that bound. On expiry they kill the child and report "still waiting for … after 120 s". I could keep the local 24-hour constant and only wrap the QProcess calls. But then the child's lock wait would still outlast the harness, and the parent would give up on a child that is itself still blocked. Using `kHangBound` for the child's wait and the seam's `lockWait` too keeps one figure and one message, and lets the save refuse instead of sitting forever. So `kAsLongAsItTakes` goes away. A 120-second bound is still far longer than any genuine lock wait, so the tests keep meaning "as long as it takes".

Both `start` and the finish checks sit under EXPECT/ASSERT. So `start` should return `::testing::AssertionResult` and not bool, which lets the message reach the failure output beside `said(n)`. Each helper needs a readable name for its child. I'll add a static `name(n)` giving "program n", reuse it in `said`, and have the finish loops index by `n` so they can pass it. `next` becomes a loop over `lineFrom`, which returns nullopt both when the child ends and after a timed-out failure it has already reported. So `next` still returns an empty string in both cases, and callers that compare replies fail visibly.

An ASSERT that fails part way, say on the second `start`, returns from the test with the first child still running. A destructor on `TwoPlanPrograms` should kill and reap any process not in `NotRunning`, so no orphan outlives the test. `finished` has to accept a child that is already `NotRunning`, because the closing loops may reach one that already exited.

In the drawn-wait test, a `saved` that comes out false now most likely means the bounded wait was refused. Streaming `messages()` into that expectation shows what the user was told, which makes such a failure readable and not just "false".

No new test targets this itself. What matters is that the existing tests still pass unchanged in the normal case: both programs finish with exit code 0 and leave no temporary files, and the drawn wait still completes after the 1000th SaveLock try releases the other holder. A real hang should show up as a named failure within about 120 seconds, not as a CTest timeout. The two-program tests exercise the helpers added to the test support library. `eventsUntil` and `HangRescue` are probably meant for other test files.